Grey and CMYK JPEG files that carry an embedded ICC profile do not have their colours converted through that profile, so they decode with wrong colours. This matters most for print-oriented CMYK files, including Adobe-style files that store their CMYK values inverted. The decoder should turn such rows into sRGB pixels according to the embedded profile, with fully opaque alpha. When the profile cannot be read, does not match the image's colour space, or cannot be used for conversion, there should be a clear error reason.

The colour code already has an `SRGBConverter` whose `Apply` works on a whole `BBitmap`, and a `ProfileColorSpace` helper that reads a profile's colour space from ICC bytes. `Apply` starts from pixels that are already in a bitmap. Grey and CMYK samples never fit in a BGRA bitmap, because they come out of the decoder as rows of one or four components. So I want a converter built once per image and applied row by row, which turns raw device samples straight into BGRA. I am not converting to an intermediate RGB bitmap and then reusing the bitmap path.

The converter's factory opens the profile from memory using the existing `Profile` wrapper. It fails through `Fail` if the ICC data is empty or unreadable. It also fails if the profile's space is not grey for grey samples, or not CMYK for CMYK samples. That stops a mismatched profile from producing nonsense colours. For inverted CMYK, which JPEGs with an Adobe marker typically use, the input format is lcms's reversed CMYK, so no separate inversion pass is needed. I use the perceptual intent with black-point compensation, which suits going from CMYK to a smaller gamut. lcms leaves the extra output byte alone, so `Convert` sets every alpha byte to 255 after the transform. The destructor frees the transform.

The JPEG decoder still needs a look so that it builds this converter when a grey or CMYK file has a profile and decides how to react to a failure. Tests should write grey and CMYK files with libjpeg, with and without the Adobe marker, and with an embedded profile. They should check that colours match a reference and that alpha is opaque. A profile from the wrong colour space should give the expected error reason.